Every shell test fixture resets process-wide state by hand, and the resets vary: some forget the update state, the shell hooks or the channel list's remembered state in SetUp or in TearDown. State leaks between tests. A single reset that every fixture uses, run the same way before and after each test, is wanted.

The dialogs fixture resets by hand. SetUp calls ResetSettings, ResetUpdateState and ChannelListDialog::ForgetRememberedState. TearDown clears TheShellHooks and calls ResetSettings, but it does not reset the update state and does not clear the remembered channel-list state. Other fixtures copy this pattern with small differences. For example, MainFrameTest's TearDown only clears the hooks. So whatever a test leaves behind depends on which fixture runs next, and each new piece of global state has to be added to every fixture. I will call test::ResetProcessState in both SetUp and TearDown, so setup and cleanup do the same thing.

ResetProcessState probably covers settings and update state. The shared test-support file registers the shell's part, clearing the hooks and ForgetRememberedState, through AddProcessStateReset. That lets the reset code stay free of shell dependencies. This fixture still releases the process catalogue itself, after the frame is gone. It also still turns off kAutoCU after the reset. A useful check is that a dialog opened in one test shows no remembered selection from an earlier one.